When the program changes its volume several times in quick succession, as when the user drags the volume slider, the sound server reports each of those changes back. Only the most recent value is recognised as our own, so an older report that arrives late is taken as an outside change and snaps the program's volume back to a stale level. The slider jumps and fights the user. Separately, a very low but audible server volume becomes full silence in the program, and its slider shows it as muted. Our own volume reports should be ignored reliably, and a quiet-but-not-silent volume should never read as silence.

Today each ServerDevice keeps a single pa_cvolume, lastSet. Open fills it with the stream's starting volume and ApplyVolume overwrites it every time it pushes the program volume to each sink input. When the server reports a sink-input volume change, InputVolumeChanged drops it if it exactly equals lastSet. Anything else counts as an outside change, is turned into a program gain, and goes to TakeProgramVolume. The weakness is that only one value is remembered. If ApplyVolume runs with A and then B before the server's report of A comes back, the report of A no longer matches lastSet. The device then treats its own echo as a user change and sets the program volume back to A, and the next report may do the same with B. With a slider sending a stream of values, this turns into visible bouncing.

So I want each device to remember its recent sets, each with the time it was sent, and not just the last one. A report that matches something we sent recently is our echo and is ignored. Everything else is outside. I'll put that bookkeeping in a small VolumeEchoes helper with its own Clock, so it can be tested apart from the server. It is built from the starting volume, and ApplyVolume stamps each new volume with Set. InputVolumeChanged asks Outside whether a report needs acting on. I'm choosing this over two simpler options. A longer exact-match check still fails when reports arrive out of step with our sets. Briefly ignoring every report after a set would also swallow a real change the user makes in the system mixer during that window. Keeping the time with each entry lets old entries expire, so a later genuine move back to an earlier level is still noticed.

To keep the comparison simple I'll reduce a pa_cvolume to a left/right pair with a small EchoVolume function. A mono report copies the left value to the right, which matches the current code. Open currently passes lastSet straight into pa_stream_connect_playback, so it will instead build a local pa_cvolume from StreamVolume, connect with that, and seed the device's echoes from it. The early return for a different input index or zero channels stays the same.

The second problem is rounding. ProgramGain maps the server's volume to a linear value, clamps it to 0..1, scales by 65535 and rounds. A server volume that is above PA_VOLUME_MUTED but very quiet can round to 0, so a faint but audible level set in the system mixer mutes the program. I'll make any volume above PA_VOLUME_MUTED produce a gain of at least 1, while muted stays 0. The same problem exists in the trackbar code: VolumeToTrackBar rounds volume times kSteps over kFullVolume, so a tiny non-zero volume can land on the silent end of the slider. It needs the same rule, where any non-zero volume is at least one step from silence.

Going the other way, ServerVolume maps a gain of 0xFFFF or more to PA_VOLUME_NORM and converts everything else, so a gain of 1 becomes a very small server volume rather than muted. That means the round trip stays above silence. The echo comparison works on the raw pa_volume_t values we sent, not on converted gains, so rounding cannot stop an echo from matching.

Tests for the helper should check several things. After setting A and then B, a report of A within the window is not outside, and neither is B. A value that was never set is outside. Once the window has passed, A is outside again. The starting volume from the constructor also counts as an echo. For the conversions, a minimum non-muted pa_volume_t should give a ProgramGain of 1, muted should give 0, and VolumeToTrackBar with a volume of 1 should sit one step from silence while 0 stays at silence.